Tests across the project hard-code the current schema version as 14, either as a migration count or as version lists. Adding the next migration would break them for no real reason. They should follow whatever the newest schema version is, so a new migration can land without editing every check.

In check_restore, once the shop is recognised as the restored one, the check compares the count of schema_migrations rows with the literal "14". The other suites do the same: the migration tests, backup, setup and sample-shop tests all expect "14", a "1,…,14" list, or a newer-backup row of version 15. The literal is there only because 14 happened to be the newest migration, so every new migration would wrongly report "restored schema is not current".

I'll compare against std::to_string(newest_schema_version()). That ties the check to the same source the migrations use, and it keeps the count semantics: one row per version, no gaps. I could pull in the test helper newest_version_text, but this checker may not use that testing namespace, so calling the real function directly is the smaller dependency. The sample-shop comment that says "one migration behind" also needs rewording. The point there is the schema from before migration 14, which created invoice_drafts, and after a bump that is no longer one behind.